When the set-up runs on the database server itself, over a socket or to localhost, the Ayarlar.ini lines it prints for workstations give the client's default port, not the port the server actually listens on. Workstations reaching a server on a non-default port then cannot connect. The printed port should be the server's own.

Today the header's result struct carries the server's version and its own name (@@hostname), and AyarSatirlari builds the [Database] lines from the administrator connection's settings. The host is already switched to the server's name when the run was local, but the port always comes from a.yonetici.port. Over a socket that value is just the client default, so it means nothing to a workstation coming over TCP. I add a sunucuKapisi field to KurulumSonucu, filled from SELECT @@port right next to the hostname query. I also give AyarSatirlari an explicit port parameter, so the caller picks host and port together under the same "run remotely or not" rule.

If the query yields 0 or less, the caller falls back to the configured port. The declaration and its one definition change together. A test runs the set-up through the socket of a server on a port other than 3306. It checks that the printed lines carry that server's port.